Loading a text file into the text box still accepts lines of up to a megabyte. The box lays out the whole line on every keystroke and shapes it again on every paint, so a long line freezes the editor. After Load, the numbering offer also reads the whole loaded text a second time just to count questions. Load should refuse lines much longer than any Save writes. The count should not cost a second full read.

Right now N1Click calls readTextFile with the default bound, and that default checks lines against kMaxLoadLine, a megabyte. That limit was chosen against a one-time freeze. But the text box lays a line out on every key typed and shapes it again on every paint, at about half a second a megabyte, so a megabyte line makes the box unusable. A full Save of 210 questions of 155 characters writes a line of 32,550, so 32 KiB is enough for Load. I won't just lower the shared constant, because the other readers (texty.txt before a Save, imports, listings) put nothing into the text box and should keep the megabyte. So the line limit becomes a field of TextBound that defaults to a megabyte read limit, and Load sets it to kMaxLoadLine. overlongLine and the error message then use the bound's figure rather than the constant.

offerNumberingAfter currently calls loadedSetQuestions(loaded), which runs readText over the whole loaded text again. The status strip's TextTally has already read every line of the box, which now holds those bytes. So I take setCounts() from strip_->tally(), and loadedSetQuestions takes the question and broken counts, returning 0 when anything is broken. The QByteArray parameter becomes unused. The strip also caps its placed-warning reread at a number of warnings, because a crafted line can hold hundreds. A reader test should pin down such a crafted 2,000-record line, including its ambiguous records and a following line.